Opening a mesh file breaks when the game runs from an install folder whose path holds characters outside plain printable ASCII, because those characters get blanked. Absolute names inside the program folder are also not matched the way picture and sound files are. Mesh loading should find files by the same rule as the other readers.

Today `cleanFileName` blanks every character below " " or above "~" across the whole name, including the program folder at its start. A folder with accented letters therefore becomes a path that does not exist. `OpenFile` then takes any absolute name as written and sends only relative ones through `resolveDataPath`. A name like "<program folder>\MESH\cycle.xqm" skips the case-insensitive, "\"-or-"/" matching and the ".." check that the media readers get from `records::dataFilePath`. I want one rule in platform, `resolveProgramPath`, that all readers share. The picture and sound loaders switch to it, and `dataFilePath` is documented as that same rule. I will not patch the mesh client alone, so the readers cannot drift apart again.

To keep the folder intact, `programFolderPrefix` gives the length of the folder plus its separator, and cleaning starts past that point. The folder has to start the name exactly as `programFolder()` gives it. Edge cases: a folder set with a trailing separator, the root "/", a name that is just the folder, and a sibling like "<folder>x" that shares the prefix but must not match. ".." inside the folder now raises error 52, so the `OpenFile` comment needs updating. Tests should cover each of these cases and the error-52 refusals.